The validator's per-check time limit does not reach the child process that runs the checks. The parent knows the timeout the user asked for, but the child never learns it, so a check cannot tell when it is running too long. A check that loops, such as one that repeats a receive session, has no way to stay within budget or to fail once the budget is spent. The limit should be honoured inside the child.

At present RunValidateChild takes five fixed arguments: level, seed, fault-checks flag, skipped names and from-check. These are followed by triples of kind, module and workdir for each plug-in. It fills a CheckContext for each plug-in with module, workDir, seed and a step callback, but nothing about time. CheckContext is getting a timeoutMs field whose comment says a longer check fails and a repeating one keeps within it. The Runner is also adding options_.timeoutMs to the arguments it passes, right after from-check. So the child has to read a sixth fixed argument and copy it into each context. Carrying it through the context is better than a global, because checks already read seed the same way.

Raising kFixed to 6 moves every index, but the triples are all addressed as kFixed plus an offset. The minimum-count test and the modulo-3 test both follow kFixed, so the layout stays consistent. The parent and child must agree on position: the timeout sits at index 5, right after from-check, which matches the Runner's order. I parse it with stoul and cast to uint32_t, like the seed. A value of 0 is the struct's default and probably means no limit, so the checks that use it need a look on how they treat zero. A test should run the child with a given timeout and check that a repeating check sees that value. It should also check that an argument count not fitting six plus triples still returns 2.